Opening a terminal-backed handle is written out twice: once in halOpen and once in hal_component_open. Reading a reply's list of byte entries into a caller buffer is also written out twice, in halSFPInfoGet and in halStorageRead. The copies have already drifted in small ways, such as whether a log line comes before or after the handle is freed and which failures get logged. A fix to one copy can easily miss the other. I want each of these jobs to live in one place, while every caller keeps its current results, return codes and log messages.

Two sequences are repeated today. In halOpen, the code allocates a hal_handle with nothrow new and calls terminal.open(name, nullptr) inside a try. If that throws, it deletes the handle and logs "HalOpen: terminal crashed". If the open returns false, it closes the terminal, deletes the handle and logs "HalOpen: terminal open failed". On success it copies the name with hal_safe_strncpy. hal_component_open in the component code does the same steps. Its differences are that it logs its crash line before deleting the handle and logs nothing when the open simply fails. The second repeat is the reply walk in halSFPInfoGet (list tag 251, byte tag 244) and halStorageRead (list tag 250, byte tag 234). Each queries the list, takes the first entry, and warns if there is none. Otherwise it copies the low byte of each entry into the caller's buffer, up to the caller's count or length, and then ends the query.

For the handle, I will move the body into one component-level function. It takes the name plus the two log lines, and the failed-open line may be null so that hal_component_open can keep staying quiet on a plain failure. halOpen passes its two existing strings, so its messages stay the same. The lines are logged through "%s" rather than used as a format string. The crash line of hal_component_open will now be written after the delete instead of before it. The text is the same and nothing reads the handle in between, so I accept that change. I prefer passing the strings over having halOpen call hal_component_open and add its own logging. That approach would lose the difference between a throwing open and a failed one, which halOpen reports separately.

For the byte list, I will add a small file-local helper in this file. It takes the reply, the two tags, the output pointer and the capacity, and returns false when the list has no first entry. It ends the query on both paths, as the current code does. The warnings stay in the callers because each has its own message and its own return policy. halSFPInfoGet warns and still returns HAL_OK. halStorageRead returns rc either way.

halStorageRead needs the most care. Today, when request.status() is not HAL_OK, it skips querySubelements, finds no entry, warns, and returns rc. I will keep that by testing rc first and calling the helper only when it is HAL_OK, so both cases share the one warning. One small difference remains. On a bad status, the old path called endQuerySubelements without ever querying, and the new path does not. That call was probably a no-op there, but the element type still needs a look to confirm. When the list is missing and rc is HAL_OK, the function returns HAL_OK as before.

Edge cases that stay covered: the loop stops at whichever comes first, capacity or the end of the entries, so a longer reply never writes past the buffer. A shorter reply leaves the tail of the buffer untouched. A capacity of zero still counts as found if an entry exists, and writes nothing. The helper takes the reply by non-const reference, which matches what request.reply() returns at both call sites.

A test should pin down the following. halOpen returns null and logs each of its two messages for a throwing open and for a failed open. hal_component_open logs only on a throw. halSFPInfoGet and halStorageRead copy exactly min(count, entries) bytes, masked to the low byte, and leave the rest of the buffer alone. A missing list gives the warning with the same return codes as before. A bad status in halStorageRead returns that status and leaves the buffer unchanged.